The sound-format readers (the AIFF, FLAC, Ogg Vorbis, VOC and WAV header parsers, the byte stream, the mixer decoder and the file check) sit loose in the SDL mixer task folder next to the playback code. They should live in their own subfolder. That way it is clear which code only reads file bytes, and the include-layout checks can hold that code to tighter rules than the rest of the backend.

This fuzz target includes each header parser, bytestream.h, mixerdecoder.h and soundfilecheck.h straight from vorn/tasks/task_sdlmixer/. Once those files move into a soundformats/ subfolder, every user must include them under the new path. That covers this fuzzer, the other fuzz harness, cmixersoundfile.cpp, the flac and mixer-decoder consumers, and the tests, whose codecfiles.h also moves under audio/soundformats/. There are no forwarding headers at the old paths. A clean cut makes any stale include fail at build time instead of lingering. The body of LLVMFuzzerTestOneInput and what it does with the bytes stay as they are. Only the include lines change.

The point of the move is that the layout checker can tell format readers apart by prefix. It adds IsFormatReader for soundformats/ and gfx/sdl/pictureformats/. Under that check, a reader may include SDL only if it is one of the listed files: converterlimits.cpp, soundfilecheck.cpp or pictureformat.cpp. Everything else in those folders must stay free of SDL. The layout check should pin down two things: that a reader outside that set including an SDL header is rejected, and that the old paths no longer resolve. Both the regular build and the fuzz build need to compile to confirm every include was updated.